Pushing a shop to the online store can leave duplicates there. If the store makes an opening-hours day or the shop itself but its answer is lost, Try Again makes it a second time. The answer may be lost because the connection closes unanswered, or because a gateway's 502 or 524 page, or some other page, comes back in place of the service's reply. Pushing again after the user deleted the online catalogue also makes a second shop and week, and so does a later run of the program. The wanted outcome is that each push reuses the one shop and its days and never makes either twice.

The push-store test fixture fakes the online store's create-opening-hour route. It refuses `failingDay` with a 500 and "closed", answers every other day with a 201, and can hold chosen days until `hoursReleased`. It keeps no record of what it made and has no route that lists a shop's days. A test can count requests, but it cannot tell a day that was made once from one made twice after a lost answer. It also cannot show the controller a week that already exists online. That is the gap I need to close before the controller's new behaviour can be pinned down. The controller will now look for the app's earliest Store record once the store update finishes, read that shop's days before it sends any, and go on with a shop it finds instead of making one.

In the fixture I want the create route to behave like a real store. A refused day is not made. Every other day is appended to `madeDays` under a `makingDays` mutex, with an objectId, the storeId from the request, and the dayIndex. Only after that does `lostDay` get `lostDayAnswer` in place of the 201, because the point is that the store made it and only the reply went missing. A new GET getopeninghours route returns the made days filtered by the storeId query value. Each day sits under a "key_N" entry inside content.openinghours, since the comment says that is how the store lists records. A bare list would not exercise the real parsing. The mutex matters because the server answers from its own thread while the test reads the same list.

The helper `madeDaysOfTheOneShop` finds the Store records on the backend. If there is not exactly one, it returns "N shops", so a second shop fails the comparison with a readable message. Otherwise it returns that shop's made day indexes, sorted and joined. One string then pins both things at once: there is a single shop, and each of its days was made once.

The first new test runs over four kinds of lost answer for day 3: a dropped connection, a gateway 502 page, a 524 timeout page, and a 200 HTML page that is not the service's JSON. The last one matters because a 200 status alone must not count as "made". Each row resets everything by calling makeShop, deleting the Stores, clearing requests and lines, and clearing `madeDays`. It then expects the partial-success message with the one-day-not-sent text. After Try Again, it expects days 1 through 7 made exactly once and the shop sent once.

Three other cases need their own tests. Pushing a second time, with the fixture's catalogue reading empty as after the user deleted everything, should keep one Store and one week. The whole catalogue should go again, giving 6 category and 10 product creates in total and two "Finished" lines. A shop and seven days that already exist from an earlier run should mean no create-opening-hour request at all, while the categories and products are still sent. The fourth case is a lost shop create, where the backend's Store POST records a shop but answers with a 502 page. That needs a separate HTTPS backend that ParseClient is pointed at. Its GET returns the recorded shops under "results", matching what the new first-object query reads. Then Try Again should make no second shop and send days 1 to 7 all to "shop-0".

The shared fixture state grows by the mutex, the list, `lostDay` and `lostDayAnswer`. Because no earlier test assigns them, earlier tests keep their behaviour: with `lostDay` empty, no day gets the lost answer.